Each call to AnimationController::AdvanceTime does work for every registered output twice. It first clears a flag on every blend, and afterwards it loops over all blends to build matrices. A figure registers all of its frames as outputs, but its motions usually drive only a few of them. Per-frame animation cost therefore grows with the skeleton size and not with what is actually animated. The cost should follow the outputs the tracks write. The resulting matrices must stay exactly the same, including the order in which outputs are written, because two outputs may share one matrix.

Right now AdvanceTime starts by setting `written = false` on every Blend. It then walks the enabled tracks and their animations, filling or blending into `blends[o]`. At the end it loops `o` from zero to `blends.size()`, skips any blend that is unwritten or has a null output, and composes scaling, rotation and translation into `outputs[o]`. The clear and the final loop are both sized by the whole output list, and RegisterOutput grows that list with every frame a figure registers.

To remove the up-front clear, I replace the bool with a pass number. Each AdvanceTime increments a controller-wide `pass`, and a blend counts as written when its `pass` equals the current one. The counter is 32 bits, so it can wrap. When the increment yields zero, I reset every blend's pass to 0 and set `pass` to 1. That way no stale blend can match after the wrap, and this full sweep happens only once per wrap.

To remove the full final loop, the first write to a blend in a pass appends its index to a `written` vector. The final loop then visits only those indices. The old loop ran in ascending output order, and two outputs may share a matrix. So I keep order: I track whether the appended indices are already ascending and sort only when they are not. I considered always sorting, but tracks often write in index order, so the flag avoids the sort most of the time. Each index is pushed once per pass, so there are no duplicates. The vector is cleared at the start of each pass and reserved to the output count in RegisterOutput and after Clone, so it does not reallocate during a frame. Clone copies the controller, and whether the copied `written` capacity carries over probably needs a look, hence the explicit reserve. `<algorithm>` is needed for the sort.

Tests should check that the matrices match the old behaviour when tracks touch outputs out of index order and when two outputs share a matrix, so that the last writer still wins by index. They should also check that outputs no track touches are left alone, and that a pass counter forced near its maximum wraps without treating stale blends as written.